Every drawing call on the canvas (a line, a filled box, a piece of text) tells the window that something changed, but not where. The window has to repaint the whole image each time. The graph view draws many small items, and the over/under arrows blink on timers, so a small change such as printing an arrow or erasing an empty spot costs a full-window repaint. The change callback should report which pixels each operation touched, so a window can repaint only that area. Erasing an arrow that was never printed should not cause any drawing at all.

Right now `UnitCanvas::notify()` calls the `changed` callback with no arguments after `clear`, `line`, `fillBox` and `text`. A listener can't tell what was affected, so it can only invalidate everything. Every call site already has the touched geometry in pixel coordinates: `fillBox` has its `box`, `line` has endpoints `a` and `b`, and `text` knows where it draws and can measure the string. My plan is to pass that geometry through `changed` as a `QRect`. `clear` reports `image_.rect()`.

The rectangles need to cover all the ink and err on the generous side. For `line`, I take the normalized rect from `a` to `b`, round it outward with `toAlignedRect`, and grow it by the pen width plus one pixel on each side. That covers caps and antialiasing, and it keeps a horizontal or vertical line from producing a zero-height or zero-width rect. For `text`, I hoist the top-left point `at` so the drawn position and the reported rect can't drift apart. The rect is `horizontalAdvance` by `height`, padded by two pixels, because glyphs can overhang their advance. A tight rect would leave stale pixels after a partial repaint, so I'd rather over-report.

While I'm in there, `textHeight` builds a `QFontMetricsF` on every call even though the font never changes. I'll compute the line height once in the constructor and store it as `lineHeight_`. Since `text` already uses `m.height()`, this gives the same value. The header changes the callback signature to `std::function<void(const QRect&)>`, so every listener has to be updated. The window side needs to check how it connects to `changed` and move to the new signature, probably repainting only that region.

On the graph view side, `eraseArrow` runs for both arrows on every in-range reading, and each run does a `fillBox` and so a notify. I'll add an `inked` flag on `Arrow`. `flip` sets it when text is printed, `eraseArrow` returns early when it is clear and clears it otherwise, and `start` resets both arrows because the axes are redrawn there. Tests should check that a `fillBox` reports exactly its aligned box, that a line's rect contains both endpoint pixels with margin, that a text rect covers every pixel changed by drawing, and that in-range readings with no printed arrows produce no notifications.